On a large network, the search window's Search lists only some of the devices. The replies keep arriving after the search stops reading, because it stops at 100 datagrams per interface or while replies are still coming. The window should keep listening on a busy interface until it goes quiet, like search --wait, but bounded in total time. Small networks should take no longer than they do now.

Today SearchDevices polls each interface and stops after reading 100 datagrams or when its polls end. On a busy network that cutoff drops every reply that comes later, so the window misses devices that search --wait would find. I want a variant that, for each interface whose polls ended busy (100 datagrams read, or a reply in the last 20 ms), keeps reading without sending a second request. It stops when no reply has come for `quiet`, and the overall cap is shared across interfaces. That share is the cap left over divided by the interfaces remaining, so one flooded interface cannot starve the ones after it. A reply whose address is already listed still counts as activity. An interface that went quiet inside its polls must behave exactly like SearchDevices.

The dialog's SearchAndList switches to the new call, passing the quiet time and wait limit from the device session. The test should run five cases: a small network, a lone early reply, 300 replies at once, replies spread into the last polls, and an endless flood. For each case it should check that quiet networks match the plain search in time and count. Busy networks should list more devices and stay within the plain search's time plus the cap. Except for the flood, the extra time should also stay within the quiet bound.